NumberGrid carries a public corner_text() accessor that only tests use; it exists for tests, not for the windows. The tests should read the grid's corner text the way they read other window parts, by an object name, so the class needs no test-only accessor.

Today NumberGrid keeps the corner text in corner_ and returns it through corner_text(), and the editor tests compare it with "Class" or "Gear". The tests' helper header reads window parts by object name so that windows need no accessors, and this getter runs against that rule. I mean to drop corner_text() and give the corner's button an object name, "corner". A test helper can then find it as a QAbstractButton and read its text. I will note that name in the class comment, since the tests now depend on it. The same clean-up is happening elsewhere, with read_only() and the about box's message handler, so this fits that pattern.

The grid has to set that object name on the corner button it already uses, probably in its constructor. lay_out must keep the button's text in step with the corner argument. Whether corner_ is still needed apart from the accessor needs a look. Every caller of corner_text() has to move to the helper. The tests should pin down that the corner shows the text last passed to lay_out.